The ids of the built-in functions and type constructors (kBuiltInClamp, kConstructorFloat4 and the rest) live in a header of their own, apart from the built-in function table. Any code that looks up an overload and then checks its op has to include both headers, and the test for the table does exactly that. The ids belong with the table whose Function nodes carry them. Code that uses the table should reach the ids through the table's header alone, with the same names and values, and the separate id header should no longer be needed.

Today the table header declares the Function nodes, one per overload. Each node's op holds an id that is declared elsewhere, so a caller such as the test that expects clamp->op to equal kBuiltInClamp needs an extra include. The new comment on the id enum says the numbering continues that of OperatorId, and an op field probably holds either kind of value. The split header adds an include dependency and nothing else, and the node header is being trimmed of small one-purpose headers in the same way. So I am moving the id enum into the table header, above the ShaderTool namespace, and dropping the old include from the test and from any other user.

The values must stay exactly as they are, because ops are compared by number. kBuiltInAbs is 50 and the ids run alphabetically through kBuiltInTranspose at 90. The constructors follow, from kConstructorBool at 91 to kConstructorInt4 at 102, and every overload of one name shares its id. kNoConstructor is 103 and marks a type without a constructor, so it must stay outside the range of real ids. For that reason kFirstBuiltInFunctionId is kBuiltInAbs and kLastBuiltInFunctionId is kConstructorInt4, not kNoConstructor. Any range check should use those two bounds inclusively.

Other things still need work. Every file that includes the old id header has to be switched over, and the header removed once nothing uses it. I also need to confirm that no other header defines these enumerators, since that would cause redefinition errors. The tests should check that overloads found by signature carry the expected ids, such as kBuiltInClamp for the float3 clamp overload. It would help to also check that kNoConstructor falls after the last built-in id.